Today nothing stops two loggers from opening the same TX9 cable. That happens with two windows, a window plus a headless service, or runs under different users. Both then send commands and read replies on one device, and both recordings get mixed up. We want one logger per cable, enforced across processes and users. A second logger asking for a cable that is in use should be refused and told which process holds it. The cable should stay reserved to its logger while it is unplugged. A cable whose node is not a real file, as on the simulated bus, should still work.

The tests for cable IDs cover which rules pick a cable and what --device finds. So far there is no notion of ownership. I'm adding a small CableLock class. It takes an exclusive, non-blocking flock on the cable's hidraw node, opened read-only since the node is never read. It takes a second flock on a file named after the cable's stable ID, under /run/lock by default or TX9_LOCK_DIR when set. I chose flock over a PID file because the system drops the lock when the process dies, however it dies. A lock tied to the open file also means two CableLock objects in one process refuse each other, which lets a unit test play two processes. The ID lock is what keeps the cable reserved while its node is gone after an unplug. The ID lock file is chmodded 0666 so the next user can open it.

There are a few edge cases. The ID must become a single file name, so anything other than letters, digits, '-' and '.' is escaped as _XX in hex; "A1/x y" becomes A1_2fx_20y. A node that cannot be opened, or that is neither a regular file nor a character device, returns Unlocked and the cable is used without a lock. That covers the simulated "/sim/..." paths and a directory. A refused lock reports the holder's PID, read from /proc/locks by device and inode without taking the lock. Locking the same node or ID again on the same object must return Held rather than fight with itself.

The test pins all of this down. It checks Held then Held again, InUse for a second object along with the holder and holderOf equal to getpid(), and that a different ID is still free. It checks the exact escaped path, that everything frees up once the first object is destroyed, and Unlocked for the sim path and the folder. The headless integration tests, --list and the exit code for a cable in use also need the lock dir pointed somewhere private.